The image view and thumbnail grid test fixtures each repeat the same window harness: error collection through Application->OnException, form ownership, reading a one-control form from text, showing it, and the teardown checks. I want that harness written once and shared, so the fixtures stop drifting apart.

Today ViewWindow in view_fixture derives straight from ::testing::Test. It declares its own SetUp and TearDown, an errors vector and a unique_ptr<TForm>, and GridWindow does the same. On the grid side, SetUp clears errors and hooks Application->OnException. TearDown resets the form, pumps, unhooks, and expects that no errors were collected. MakeGrid builds the form text by hand, reads it with TReader, shows the form and pumps. The view's MakeView probably does the same with its own name, size and bounds.

I plan to move all of this into one shared base, form_window::FormWindow, which takes a bounds rect, class name, component name, size and the extra text. Both fixtures derive from it and drop their own hooks and members, keeping only the typed pointer. The grid needs its own message pump, so the base should expose a pumping hook that GridWindow overrides with Pump(). I still need to check whether ViewWindow needs that override or whether the default is enough. The existing view and grid tests should keep passing unchanged, though that alone does not show the shared teardown still reports collected exceptions.